A picture exactly as wide as the upload width but lower than the upload height is uploaded unchanged. It should count as not fitting the upload box and be scaled so its height reaches the upload height, aspect kept (800 x 500 becomes 960 x 600).

Today UploadTargetSize returns the picture unchanged when OriginalSize is set or when w <= uw and h <= uh. So 800 x 500 passes through as is under what are probably 800 x 600 default settings. Yet 801 x 500 is scaled by width to 800 x 499. I want "fits" to mean strictly narrower and lower, so I change both comparisons to strict. A picture on the width edge then falls through to the scaling branch. Since w > uw is false there, the factor is uh / h, and it enlarges.

The factor expression and rounding stay as they are. Exact 800 x 600 still gets a factor of 1. A picture as high as the upload but narrower also gets factor 1, so it stays put. Only the equal-width, lower case grows.

The header comment must drop "never enlarged" and cite 800 x 500 -> 960 x 600. The test name should lose "NeverGrows", and its 800 x 500 row should expect 960 x 600. The 800 x 600 and 801 x 500 rows pin the boundaries.